Self-extracting programs built with a Windows apply program in front need their own tests, because the tests today check only the Linux (ELF) stub. A Windows program is often signed after it is built. Signing pads the file to a multiple of eight bytes and appends a certificate table. The apply program must still find its payload right after the stub's last section and read it only up to that table. Files whose certificate entry the file cannot hold, or that point inside the image, must be rejected. So must files with a marker anywhere other than the stub's end.

The payload search now has a PE branch alongside the ELF one. When a program parses as a PE file, the marker is expected exactly at the end of the image. If a certificate table is recorded, the payload end is worked out in front of it. A PE file whose headers do not fit is refused outright. None of this is pinned down in the self-extract tests yet. The existing ELF test covers only the ELF stub: where the marker sits, and that a moved marker is refused. I want a matching test for a PE stub, plus the signed case.

First I build with a minimal PE program as the stub, using the PeProgram test helper with 1024 as its argument, and a 5000-byte stream. With that stub the image ends at 1536, so the marker must be found at 1536. With no certificate table, the payload end must equal the file size. I use the three-argument FindSelfExtractPayload so the end can be checked, not only the marker.

For signing I don't want to depend on external tools in this unit test. Instead I write the certificate data-directory entry by hand into a copy of the built file. The offset assumes the helper puts the PE header at 0x40. It then skips the signature, the file header and the fixed part of the optional header, which is 112 bytes when the directories begin at that point, and goes four entries in. I grow the file to the table's offset plus 16 bytes. With the table at the next multiple of eight and a size of 16, the end must be that aligned offset. The single-part gzip stream has no length of its own here, so the end falls at the table and the padding stays inside the payload.

The reader must then assemble the file. The assembled bytes must begin with the stream, and everything after it must be zero, because only the padding follows. Two damaged cases must fail. In the first, the table is declared one byte larger than the file holds. In the second, it starts at 1000, which is inside the image. Probably both are caught as damaged or unfit by the layout reader and the image-end check.

Last, I insert eight zero bytes at 1536 to shift the marker off the image end. The lookup must refuse this file, just as the ELF test refuses its moved marker. The split and compact endings of a signed payload are probably better exercised end to end through the command-line test with real signing, which can skip when osslsigncode or openssl is missing. This test keeps to the layout rules.